Several test files no longer match the project's formatter output. Some lines run past the column limit, and some brace lists and string concatenations are wrapped by hand in ways the formatter would not produce, so a format check flags them. Bring this OCR test file and the related test files into line with the formatter's style. Test behaviour and expectations must stay exactly the same.

In the OCR test file, the kEnglishWords initializer is wrapped by hand, and it is aligned after the opening brace. In ReadsAGermanPageWithItsLetters, the German sample lines are built from adjacent string literals. They are split because a hex escape like \xdf would otherwise swallow a following "e". The render call and the expected-words list in missing() pack several of these literal pieces onto one line, and parts run long. The formatter does not reflow these the way a person would. It breaks after each adjacent literal and indents the continuation under the first piece. The result looks odd, but fighting it with suppression comments or rewriting the strings would be worse than just taking its output. The other test files need the same treatment: long EXPECT_EQ arguments, for-range initializer lists, the ternary in the threading test, a stray blank line, and a long string literal that gets split into two adjacent literals.

The main edge case is the adjacent literals. Every split has to stay on a literal boundary, so that no hex escape runs into the letters that follow. The concatenated values must come out byte-for-byte the same, both the Latin-1 input and the UTF-8 expected words. Nothing else changes, so no new test is needed. The existing tests should simply still pass, and the format check should come out clean.